The proof page shows each task's correct answer, taken from the export's column H or from the station's configured ANSWERS. It does not show what the map itself answers, meaning which flag sits in the control circle. A reviewer therefore cannot see at a glance when the key and the map disagree. Each task's figure should show the map's answer beside the key, together with the flags and distances behind it. A mismatched or ambiguous task should be marked red, and one with an unknown answer amber. The station's mark should reflect these.

Today ReadFacts fills each canvas's answer with ExportAnswer, which reads the answer symbol in the task's description row. If that is empty, it falls back to one character of the station's configured ANSWERS. Nothing compares that letter with the map, so a wrong key or a misplaced circle goes unnoticed on the proof page. I will use CheckAnswerKey from answer_key.h, which yields per-task key, key source and map answer. It replaces ExportAnswer rather than growing it, so the comparison logic lives in one place. A small TakeAnswer copies the key, map letters, evidence at the station's distance limit, and a mark onto the canvas. The mark is red when the two differ, amber when either is unknown, and green otherwise. If a task has no entry in the answers, I mark it amber. Each task's mark folds into the station's mark through a new WorseMark, which keeps the higher enum value.

ProofCanvas gains mapAnswer, mapEvidence and answerMark, with answerMark defaulting to Green. WriteCanvas adds a class to the figure only for tasks above zero with a non-green mark. That way the cover never gets coloured and its class attribute stays empty. It writes a map-answer span ("?" when empty) and an evidence span when evidence exists. The stylesheet needs red and amber figure rules.

The test's sample event should give each canvas a map answer, evidence and mark. It should pin down these cases: task 1 has class "red" with map answer "C" and the exact evidence text; the cover has an empty class; task 2, with no key and a "?" map answer, comes out "amber". The existing checks for the answer "B" and the missing image must still hold.